The engine's time unit of 30 per second is written out as a bare 30 in many places. That includes the unit used to rescale timestamps, the checks on whether a stream's time base is already 1/30, the fallback that turns a duration into frames, and the seek conversion used when the picture is resized. Other files have their own copies. Nothing ties these copies together, so it is easy to miss one if the rate is ever touched, and a reader cannot tell which 30s mean this unit. The rate should be stated once, in the engine's rules, and every use should follow it. Behaviour must not change.

This file hard-codes the 1/30 s unit in several places. kUnit is {1, 30}. rescaleToUnits skips rescaling when the time base is exactly 1/30. OpenMedia recounts videoFrameCount_ when the time base is not 1/30 or there is no frame count, and it falls back to av_rescale(duration_, 30, AV_TIME_BASE). ChangeDimension turns shownDts_ back into microseconds with 30 as the divisor. Elsewhere, landOnKeptPicture tests timeBaseDen_ % 30, the frame index estimator divides by 30.0, and the class initialises timeBaseDen_ to 30. These are all the same fact: the camera's picture rate, in which the viewer reads positions. Nothing in the code says so.

I am putting a single kUnitsPerSecond = 30 in the rules namespace, next to kMsPerUnit, since that header already describes the time of the recording. Each literal will point at it. I considered deriving it from kMsPerUnit, but that value is a rounded double and can't reliably give back an integer rate, so I am leaving kMsPerUnit alone. Some comments still say "1/30 s". I leave them, because they describe the present value, and the ChangeDimension seek call gets rewrapped to stay within the line width.

Every use has to keep its current value, including the integer modulus in landOnKeptPicture and the double division in the estimator, where dividing by an int constant still promotes to double. The header default for timeBaseDen_ must change along with everything else, or the shortcut in rescaleToUnits could stop matching a fresh dialog. Existing tests should pass as they are. The useful things to pin are that a recording in a 1/30 time base keeps its timestamps unscaled, and that a stream in another time base, or one with no frame count, still gets its frame count in 30-per-second units.